Saving a spell export keeps its own temporary-file-and-replace logic, separate from the project's shared safe file writer, so the two can drift apart. Exports should be saved through the shared writer, keep their current error statuses, and keep platform line ends.

Today SaveSpellExportFile makes its own temporary file beside the target. It tries names built as the target's filename plus ".tomelens-N.tmp", up to 100 attempts, opening each with "wx" so an existing file is never taken over. It writes through a text-mode std::ofstream, removes the temporary on failure, then keeps the old file's permissions and replaces the target. The shared writer in SafeFileWriter already handles creating, writing, keeping permissions and replacing, so this is a second copy of the same job. The long temporary name may also be a problem near file-name length limits, which the shared writer's short fixed name probably avoids.

My plan is to build the text in an ostringstream first, then hand it to the shared AtomicFile. I then map its FailedStep to the existing statuses: Create becomes CannotCreate, Replace becomes CannotReplace, and everything else becomes CannotWrite. That writer writes bytes, so text mode no longer turns '\n' into CRLF on Windows. I'll do that conversion myself before writing. The header comment still promises "opened in text mode", so it has to say that line ends are the platform's. Tests should check CRLF output on Windows and unchanged output elsewhere. They should also check that each failure returns the right status and leaves the old file untouched.